Sending a review today always uses active-mode FTP, in the clear, with no transfer type set. Many hosts need passive mode or require explicit FTPS, and some alter line endings unless binary is asked for. Each review should let the user choose active, passive or automatic data connections, plain or explicit FTPS (TLS required), and the server default or binary. A certificate the system cannot verify should be shown once with its SHA-256 fingerprint and, if the user trusts it, remembered for that review. A later certificate that differs should end the review. A page on the server should only be replaced once the new one has arrived in full.

Right now `Transfer::startReview` sets the host directory, host file name and local file on `m_ftpcTransfer`, tags it as step 1 and calls `OpenAsync`. Nothing about the data connection, encryption or transfer type reaches the client. `reviewFailureText` only knows the older FTP errors. So a review's new connection choices would be stored and never used, and a TLS failure would get no fitting message.

The settings side gives `ServerReview` three integer indices (`dropDataConnection`, `dropEncryption`, `dropTransferMode`) and a `trustedCertificate` hex string. They default to 0, which means active, no encryption and no TYPE, the behaviour a review has always had. I map them here with a small `dataConnectionOf`: 1 is passive, 2 is automatic, and anything else is active. Encryption is explicit TLS only when the value is 1, and binary only when it is 1. Any value the lists do not hold falls back to the old meaning, matching what `showReviewValues` does with the combo boxes. I also turn on `setAtomicSwap(true)` so that each page is stored under a temporary name and then renamed. The existing list-order test has to expect `STOR .indexN.html.rivo-upload` followed by `RNTO indexN.html`. I pass the stored fingerprint with `setTrustedFingerprint`.

Certificate handling belongs in `nextStep` at step 1, where the open result arrives. I could leave it to `endsReview` and the generic failure text, but an unverifiable certificate is a question for the user, not a plain failure. On `ErrorCertificateUntrusted` I call `askTrust`. It builds the question from the host name, `peerCertificateProblem`, the formatted fingerprint and the review's name, and asks through `m_messageBoxes.askYesNo`. On yes, it saves the fingerprint into the review and asks `m_controls.keepTrustedCertificate` to persist it right away, because the answer is about this server whether or not the user saves the other settings. It then writes a trace line, aborts the half-open client and calls `StartTransfer(index)` again, so the retry presents the trusted fingerprint. On no, it returns false and the error falls through to `reviewFailureText`, which gets new texts for `ErrorTls` and `ErrorCertificateUntrusted`.

`ErrorCertificateChanged` never prompts. The user trusted a different certificate, so the review fails with the new fingerprint in the message and `failReview(..., true)`. I still need to confirm what that second argument does at the call sites I have not touched. The fingerprints are shown as colon-separated upper-case pairs through `fingerprintText`, the way certificate viewers show them, so they can be compared by eye.

Some edge cases need care. The retry reuses the index from `m_values.transferIndex`. That should probably stay valid because the same review is running. `reviewNames().at(index)` also assumes the names list lines up with the review table. A new review created from a shown one must not inherit its trusted certificate. `bttnNewReviewClick` clears it and uses the new review defaults, which start with passive and binary.

The tests should pin down the four trust paths against a real vsftpd that requires TLS and session reuse, skipped when it is unavailable. A fresh self-signed certificate trusted when asked should store the page byte for byte, CR LF included. A refusal should leave the untrusted-certificate message. A fingerprint trusted earlier should store the page without any question. A fingerprint that differs should end with the changed-certificate message.